When creating a new timetable database fails, whether from the menu or at first start-up, the user gets a scatter of notices. Each failing step reports on its own, and a generic "Errore durante la creazione del database" follows last. The user should instead see one notice that opens with that message and carries the failing step's own reason, so the cause sits next to the failure.

Today the seed callback and the build steps report their own failures. A missing reference list, an unknown field type or a bad relation each produces a notice with its own caption. Only after those does CreateTimetableDatabase add its own "Errore durante la creazione del database <path>" notice. The tests expect exactly that sequence, separated by "--". The header comment on SeedDatabase says the seed's failures are "its own to report". That contract is what has to change. The steps should still say what went wrong, but their words must end up inside the creation's single failure notice instead of standing alone.

I'll reword both comments to say this. The seed tells its failures as notices, and the creation's failure carries them. A failure is told in one notice, "Errore durante la creazione del database" with what the failing step said. The implementation probably needs to capture the inner notices and append them. The tests should pin down several things. Exactly one notice appears, with the header first, then a blank line, then the step's text. The dictionary faults lose their separate captions. At start-up, a failed creation shows exactly one box. Nothing is left on disk.